The Debian package test has two ways of getting root. When it runs as root, it goes through env. When it runs as an ordinary user, it falls back to passwordless sudo. Every install and purge call depends on that choice, so the helper carries a root flag, a prefix vector and some index arithmetic just to name the failing command. This makes a short test hard to read. CI runs it as root anyway. The test should need root outright: skip cleanly otherwise with a message saying to run it as root, and run its commands directly.

Right now SetUp checks geteuid. When the process is not root, it probes for passwordless sudo with "sudo -n true". If that fails, the test is skipped. If it works, m_root becomes {"sudo", "-n"}. For root, m_root stays {"env"}. run() takes a root boolean and, when it is set, prepends m_root to the arguments. To report a failure it picks the command name with argv.at(root ? m_root.size() : 0). asRoot wraps run(argv, true), and the purge, install and remove calls go through it. So argv is taken by value so it can be modified, m_root is private state, and the error path depends on a prefix length. All of that exists only to support the sudo path.

The sudo branch is the part to drop, and I don't think it earns its place. CI runs the test as root. A developer without passwordless sudo gets a skip either way. Running install and remove through sudo also splits the test's commands between two users, and only the apt and dpkg calls get the noninteractive environment through sudo if sudo keeps it. I'm not going to prove that last point. It is enough that the sudo path is a second, less exercised configuration that nobody needs. The other option is to keep sudo and tidy the prefix handling. That would still leave two ways for the test to run, which is the real complication.

So SetUp becomes a plain geteuid() != 0 check followed by GTEST_SKIP. The message will say root is needed and that CI runs the test as root, so whoever sees the skip knows what to do. Both the purge in SetUp and the one in TearDown call run directly. run turns into a static function that takes a const reference, since it no longer touches any member, and it reports argv.front() on failure. asRoot and m_root go away. The package build step already runs through env with VANTOR_BUILD_DIR as an ordinary argument, and it still works because env is just the first word of argv. The header comment should stop mentioning sudo.

The edge case I care about is TearDown. It still guards the purge with !IsSkipped(), so a skipped non-root run never tries dpkg --purge, which would throw. The purge in SetUp runs only after the root check has passed. dpkg --purge of a package that isn't installed should return success, and the code already relies on that. I'm leaving it as it is.

The test itself keeps its assertions: the deb name ends with the version and amd64, and after install and remove none of the files dpkg -L listed are left. What I need to check is that, as root, the test behaves the same as before, since env passed commands straight through anyway. As a non-root user it should skip cleanly with the new message and not attempt sudo at all.